The next Copy may delete a hidden leftover file just because its name fits a copy onto the destination. A user's own kept ".disk.img.part" next to "disk" could be deleted this way, as could a kept part with its map beside it. Only files proven to be this program's own abandoned copies should ever be cleared.

Today `LeftoverFacts` describes a leftover only by its lock, whether it lies on a share, and its age. `leftoverMayGo` lets a file go when no lock is held and the lock is known, on a local medium. On a share, or where locks tell nothing, it waits until the file is `kLeftoverAgeOnShares` old. Nothing asks whether the file is ours at all, so a file whose name merely matches the hidden pattern qualifies. That includes a user's kept ".disk.img.part" for a copy onto "disk", or a rescue part whose map still stands beside it. The name alone proves nothing, and age and lock cannot make up for that.

I'm adding an `ours` fact that defaults to false. It is true only when the file carries this program's mark for a copy onto that name and no map stands beside it. `leftoverMayGo` refuses any file that isn't ours, however old or free it is. The caller that gathers the facts has to set the mark and check for the map, and the `ageSeconds` comment should say the age comes from the medium's own clock. The tests should keep every existing row with ours set true, and add rows where a file not proven ours stays, both local and free, and very old on a share.